The window manager reaches directly into the shell, the controls, the GDI layer and the single-copy service. It also owns the shell's frame state and its window creation. Because of this, the user layer cannot be built, tested or run without a shell. The dependency should point the other way: at start-up the shell should hand its frame to the window manager. Without a shell, windows should still work and should get the whole screen.

Today the shell header exposes create_frame_window, which sets user::g_creatingFrame around CreateWindowExW so that the shell's own bars are not treated as program windows. The shell also defines user::default_window_rect, user::creating_shell_frame and user::ensure_shell_frame inside the user namespace. On top of that, windows.cpp includes system_classes.h, resources.h and single_copy_service.h. The result is that the user layer depends on every component that sits above it. I want to invert this. The shell will expose connect_to_window_manager, which registers its work area, its bars and its background drawing through user::set_frame_hooks. The header will then drop create_frame_window. draw_frame_background will take the base Surface rather than gdi::Surface, because the surface type is moving to platform/base.

I choose hooks over keeping the shared global flag because they let the user layer fall back to sensible defaults when no shell exists: the full screen for CW_USEDEFAULT, no background, and no frame. The controls will register their system classes the same way. Any callers of create_frame_window, such as the menu bar and tool tips, probably need a look, because they have to create their windows some other way. Start-up also has to call connect_to_window_manager exactly once. Tests should pin down that default_window_rect covers the whole screen when no shell is connected and the work area when one is. They should also check that the navigation bar appears with the first program window, and that the program's first window publishes it and sets the desktop icon.